The window-redraw benchmark can now skip painting, because the main form probably drops frames that arrive sooner than the screen could show them, and the benchmark's clock is manual. Every timed iteration should paint a full frame so the numbers measure drawing work rather than skipped frames.

The bench window holds a plain TForm1 driven by a TManualClock. The form has a virtual FrameDue check, which I take to be a frame-pacing gate that the main window now consults before painting. Under a manual clock that never advances between iterations, that gate probably reports most frames as too early. WindowRedraw would then time near-empty calls, and its results would fall without the drawing getting any faster.

Rather than stepping the clock forward by a frame interval each iteration, which ties the benchmark to whatever the pacing rule is, I subclass TForm1 as TEveryFrameForm. It inherits the constructors and overrides FrameDue to always return true, and TBenchWindow holds that instead of a plain TForm1. That needs FrameDue to be virtual and overridable from this file, which I still need to confirm. Real pacing stays untouched outside the benchmark. To confirm the fix, a redraw iteration should produce a full paint, not skip one.